Several runner tests change process environment variables such as ComSpec, TMP/TMPDIR, or a test-only variable, and restore them by hand at the end. When an assertion fails partway through, for example when the runner does not start, the restoring line never runs. Later tests in the same binary then see a changed ComSpec or temporary folder and fail for reasons unrelated to their own code. Every such change should be undone when the test ends, whether it passes or fails, and the tests should be shorter and harder to get wrong.

Today each test pairs platform::GetEnvironmentVariableText with platform::SetEnvironmentVariableText itself. In KillOnAnIdleProcessorSendsNoBreak the saved ComSpec is restored only after the inner block. An ASSERT_EQ on runner.Start() that fails returns from the test first, so ComSpec keeps pointing at the scratch noting_sh script. InheritedVariablesReachTheChild clears its variable only on its last line. FindCommandProcessorTest needs a fixture just to hold a saved value and restore it in TearDown, and BatchRunnerTest's fixture does the same alongside its runner. That fixture work and the tests' own calls to set variables are the only things they use the environment headers for.

I want one scoped object that records the old value when it is built, sets the new one (std::nullopt meaning unset), and puts the old value back when it is destroyed. testing_support::ScopedVariable in the shared test support does this. Restoring in the destructor covers early returns from fatal assertions and makes the TearDown bodies and saved_ members unnecessary. FindCommandProcessorTest can then become a plain TEST. Once all of this is in place, the environment headers can go from these files.

In BatchRunnerTest, member order matters. scratch_ must be built before temporary_, because its path is the value TMPDIR or TMP takes, and temporary_ must exist before SetUp calls runner_.Start() so the processor inherits it. Destruction runs in reverse, so the variable is restored before scratch_ is removed. TearDown still closes runner_ before any of that. The variable name still depends on IsPosixShell(), TMPDIR or TMP as before. In the kill test the scoped ComSpec lives for the whole test body, longer than the inner block, which does no harm.

The local build fixture no longer needs its temporary-folder run helper or its IsNewerThanReference check, so both go. The existing tests keep pinning behaviour: the child still sees the inherited variable, FindCommandProcessor still finds a plain file with ComSpec unset, and the runner's leftover mk files are still counted in the scratch folder. It is probably worth checking, once, that the variable really returns to its previous value, including "unset", after the object goes out of scope.